The main window of the diagnostic tool lays out its controls wrongly on startup. The controls are placed in design units that are converted to pixels from the inner area's size. Before the window is first shown, though, the inner area does not yet have the size the window was just given, so the scaling is computed from a stale or tiny size. This affects both the tall and the short (no banner) layouts. The inner area should have the intended pixel size immediately, so controls land where they belong. Separately, the row of view buttons along the bottom should use Calibri 9.75.

Right now the constructor and both banner branches of `load` call `resize` on the main window and expect the central widget `inner_` to follow. Before the window is shown, Qt does not lay out the central widget, so `inner_` keeps whatever size it had. `inner_->setMinimumSize(1, 1)` suggests that can be very small. The constructor passes the design pixels straight to `declareUnits`, so its unit mapping is correct, but `inner_` itself is still the wrong size. The `load` branches are worse: they pass `inner_->size()`, which is the unpropagated value, so `FormControl` scales every placement against the wrong size.

I'll add a small helper, `setInnerPixels`, that resizes both the window and `inner_` to the same size. This window has no menu, tool or status bar, so the client area is exactly the inner area and sizing both to the same value is consistent. In both `load` branches I'll compute the target size once, apply it, and pass that same value to `declareUnits` instead of reading it back from the widget. One alternative is to force a layout pass, for example through `ensurePolished` or processing events. That is more fragile and depends on event ordering, whereas setting the size directly holds no matter when the window is shown. Once the window is shown, the normal layout keeps `inner_` in sync, so the extra resize does no harm.

The view buttons are a separate tweak: each one built in the loop gets `setFont(calibri(9.75))`, like other controls probably already do. A test should build `Main`, call `load` with the banner setting on and then off, and check before `show()` that `inner_`'s size equals the computed pixel size and that a placed control's geometry matches its design units scaled by that size.